A photo's capture date is always recorded as coming from "metadata", whether EXIF or XMP gave it. That makes it impossible to tell the two apart. Each date should carry which of the two it came from, and that source should be kept in the catalogue and reused from it.

Today photoCreationDate returns a bare QDateTime. embeddedPhotoDate tries EXIF first, then XMP, and drops which one answered. FileDates::complete then stamps any valid metadata date as DateSource::Metadata. The catalogue only reuses a stored date whose captureSource is Metadata. I want to keep photoCreationDate for its existing callers and declare a second function, photoCaptureDate, beside it in this header, returning FileDates::CaptureDate. That needs the common/FileDates.h include. embeddedPhotoDate will tag EXIF as Metadata and XMP as Xmp. Videos keep Metadata.

More has to change than this header. complete takes a CaptureDate and passes it through. readDetails must clamp the source up to DateSource::Xmp, not FileModified. The importLookup reuse has to accept both sources. The tests should pin the source for each case, including EXIF winning over XMP and a 1970 EXIF date falling through to XMP.